The folder import's claims keep their own way of telling which process owns a claim. They read the process start time from the system, check with a signal whether the process still runs, and store host, process number and start time in three separate IMPORTCLAIM columns. The platform already has a shared notion of "this process as an owner" and of whether such an owner is gone. The claims should use it, storing the owner as one value, so that every part of the platform names and judges a process the same way. Taking back claims must behave as before.

Today this file builds its own owner identity. `Self()` caches host, process number and the start field read from the process's stat entry, and rebuilds them when `getpid()` changes after a fork. `Lives()` sends signal 0 to the recorded process and compares its current start value with the stored one. `Record` writes host, pid and start into the HOSTNAME, PROCESSID and PROCESSSTART columns. `TakeBack` reads them back and falls into one of three cases. If the claim is its own, it checks `IsHeld`. If another process on this host is still alive, it leaves the claim alone. In every other case it waits until TOUCHED is at least `leaseSeconds` old.

All of this repeats what the platform's process-owner header offers. Keeping a private copy means two readings of the stat line and two liveness rules that can drift apart. So I want to drop `ProcessStart`, `Owner`, `Self` and `Lives`, and use `ThisProcessOwner()` and `OwnerIsGone()` from that header. The owner then becomes one string of the form HOST:PID:START. I considered keeping the three columns and splitting the shared string into them, but that would mean parsing the string twice and storing it in a shape nobody else uses. One OWNER column is simpler, and the equality test against `self` turns into a plain string compare.

The three cases in `TakeBack` should stay exactly as they are. If the owner is us, we free the claim when none of our runs holds it. If the owner is a living process on this host, we skip it. Otherwise the lease decides. A dead process on this host still waits for the lease, as it does today. To ask "same host" I only need the part before the first colon, so a small `HostOf` helper is enough. An owner with no colon yields the whole string, and an empty owner yields an empty host. Both then simply fail to match and fall through to the lease, which is the harmless direction. I still need to check a few things in `OwnerIsGone`. It should treat a reused process number with a different start as gone, the way `Lives` did by comparing start values. It should also decide sensibly when the start is unknown; `Lives` returned false there. And `ThisProcessOwner` should recompute after a fork, as `Self` did. If any of these differ, the same-host branch changes meaning.

The `UPDATE` that takes a claim back keeps its guard on the old TOKEN, so only one of two competing runs wins. It now writes OWNER in place of the three columns. The `INSERT ... ON CONFLICT (FILEPATH) DO NOTHING` in `Record` keeps its shape, with two fewer values to bind. The signal and fstream includes go away. `<cerrno>` may still be needed elsewhere in the file, so I'll leave it.

The IMPORTCLAIM schema has to change as well. The OWNER column replaces HOSTNAME, PROCESSID and PROCESSSTART wherever the table is created or migrated. Existing databases with claims left by older runs need a look, though claims are short-lived, so clearing or converting them is probably acceptable. The test helper `LeftClaim` has to build the owner as Host():pid:start and insert it into OWNER.

The tests should cover the following. A claim left by a living process on this host is not taken back. A claim whose pid is dead, or whose start differs from the real one, is taken back only once its TOUCHED is older than the lease. A claim from another host waits for the lease. Our own claim is freed only when it is not held. The kill-at-random test should still show that nothing is lost and nothing is stored twice.